The main window's header mixes two audiences. Besides the window's own behaviour it carries everything the toolkit back ends need, including the list columns, the window size, the native window handle, the application object and the build/show functions. It also exposes the five control handles as public members. Each toolkit therefore reaches into the whole main window to read settings, fill controls and deliver events. I want the toolkit-facing contract separated, so a toolkit sees only what it must: the events it delivers, the control handles it fills, and the few values it draws. The window logic and the back ends can then change and be tested independently.

Right now the main window header declares the column table, the outer window size, the NativeWindow forward declaration with its deleter, the Application class, and BuildNativeWindow and ShowNativeWindow, all next to MainWindow. MainWindow has public event methods (OnEditKeyDown, OnButtonClicked, OnListDoubleClicked, OnClosing) and public control members (编辑框_搜索内容, 编辑框_搜索页数, 按钮_搜索, 超级列表框_资源, 标签1). BuildNativeWindow takes a MainWindow& and writes into those members through window.Session(). The native window constructors keep a MainWindow& and read Settings() for the sample keyword and label text. As a result, every toolkit depends on the full class. None of them can be built or exercised against anything smaller.

I plan to move the toolkit contract into its own header that this one includes. It will hold two small interfaces: one for the events a toolkit delivers and one for the control handles it fills. MainWindow implements both and becomes final. The event methods become overrides. The control members leave MainWindow and go to the controls interface. BuildNativeWindow then takes a parts bundle (events, session, sample keyword, label text) plus a WindowControls&, instead of the whole window. The column table, the window size and Application probably belong in the new header too, but I still need to check where each one lands.

I could instead keep passing MainWindow& and just trim its public surface. That leaves the back ends coupled to the settings type and the window's internals. An interface for events and a plain struct of creation inputs is the narrower dependency. It also lets a test substitute a fake event sink. The Win32 side needs the same treatment: its NativeWindow stores a WindowEvents& and no longer exposes Window(). That side is also gaining DPI layout and its own icon, which should sit on the same narrowed contract. Shared key facts, such as the Enter virtual-key code and the rule for typed digits and minus, move into the toolkit header so both back ends use one definition.

Some orderings must hold. native_ stays declared after session_, so the native window is destroyed first while the session is still alive. The comment saying OnClosing makes control operations return empty results lived on the removed declaration. That meaning must survive on the interface. Both the Qt and Win32 build functions have to fill every control before OnCreated runs, since the handlers use those controls.

A test should check that BuildNativeWindow, given parts and a controls object, fills all five handles bound to the given session. It should check that the sample keyword and label text come from the parts. It should also check that an Enter key-down, a button click and a list double-click reach the events object, and that Enter maps to the shared key code.